The WAV decoding free function in the morvantide namespace is named in lower camel case, unlike the project's other free functions. Rename it to the project's naming convention, and update all callers and tests so everything still builds and the decoding behavior stays the same.

Today `morvantide::decodeWav` takes the raw bytes and an optional error-string pointer and returns an `std::optional<PcmClip>`. Its lower camel case name is out of line with the project's convention for free functions, so I am renaming it to `DecodeWav`. The signature and behavior stay exactly as they are. I am not adding a forwarding alias under the old name. That would keep two spellings in use, and nothing outside the project probably depends on it, though that is worth a quick check.

Besides the declaration and definition, the call sites have to follow. One is `ClipStore::clip`, which decodes the file contents and formats the error with the entry path. The other is this test file, in both its `using` declaration and the two data-driven cases. The existing tests already cover what matters: valid inputs decode with the expected sample rate and a single channel, and malformed inputs fail with an error containing the expected reason. They need no new assertions, only the new name, and they should pass unchanged.